After a rollback, a device's controller is not reliably left in the state its mount-point rows call for. The code assumes every controller should be on, as registration leaves it. That is wrong for a device whose only mount point is the unmounted placeholder. It also fails when an unmount's commit fails after a nested step has already switched the controller off. The wanted behaviour: once rolled back, each affected controller is on if the device still has a mounted mount point and off otherwise, and the correction is logged. The unmount and client-cleanup tests should hold the code to this rule.

The fixture shared by the client-cleanup and unmount-by-job tests seeds only three mount points: 1000, 1001 and 1002, all with Flags 0. It then switches on the controller of every device from 100 to 105 plus 120 and 121. The comment says this is how registration leaves them, and `controllersAsSeeded` passes only if all of them are active. That setup encodes the old rule, where a controller switched off and then rolled back is simply put back on. Devices 101 to 103 have no mount point at all, yet they are expected to be on, so the fixture is not consistent with its own rows.

The rule the code should follow, and the one the other suites move to, is stated from the rows. After a rollback, a device's controller is on if it keeps a mounted mount point. It is off if the only thing left is the placeholder flagged unmounted (Flags 2). There is a second case the old rule handles badly. An unmount removes a mount point in a nested step that commits, probably switching the controller off, and then the outer commit fails. The row comes back mounted, so the controller has to come back on, and it should log that it was activated again after the rollback.

I want the fixture itself to obey this rule. Otherwise every test that checks `controllersAsSeeded` after a failure would be checking against a state the rows contradict. So I seed placeholders for devices 101, 102 and 103 as mount points 1011 to 1013 with Flags 2. I switch on only 100, 104, 105, 120 and 121, and keep that set in one static array so seeding and checking cannot drift apart. The check then walks all eight devices and requires an exact match: on for the listed ones, off for the rest. Merely requiring the listed ones to be on would miss a controller wrongly restored to on. I considered keeping everything on and adding a separate fixture for the placeholder case. I rejected that, because it would leave the main fixture asserting a state the corrected code should never produce.

The new rows change existing expectations. The full client cleanup does not touch mount points that belong to other devices, so its list of surviving mount point ids gains 1011 to 1013. The same applies to the two unmount tests that list mount points after a partial failure. The rest of those assertions should stay as they are, and the placeholders should not disturb the row-count checks on other tables. I still need to confirm that nothing in the cleanup path treats Flags 2 rows as the client's.

The new test runs an unmount of job 77 with a commit failure armed. As I read the ordering, each removal commits its nested step and then its own transaction. So the fault is set to skip three commits: /snap/a's two commits and /snap/b's nested one. It then fails /snap/b's own commit. The client still unmounts both paths. Row 6001 goes, while 6002 comes back with Flags 0 and 6003 stays. The warning that mount point information remains although the volume has been unmounted is logged once for 6002. Controller 600 ends up active, with exactly one "activated again after the rollback" entry.

That test pins down the point that matters: a failed commit after a nested switch-off restores the controller from the rows, not from an assumption. It also checks that the correction is logged once rather than per attempt. Because the fixture's controller check is now exact, the rollback tests already in this file also check the opposite direction: the placeholder devices stay off.